Brimlet can only send the plain command text, with the password digest carried in it. Boards that are powered off miss a slot change altogether, and nothing stops a replayed command. The fleet side already understands signed commands and a retained, signed desired state. The controller needs two settings to reach them: "UseDesiredState", so that Execute updates the slot in the topic's retained desired state, and "SignCommands", so that commands go out signed with a SEQ above every one the boards report. With neither key set, behaviour must stay exactly as it is today.

Today the button handlers in MainForm ask for the password, compose the command text through composeSlotCommand or composeEdidCommand, and hand it to publishCommandText. That sends a payload that carries the digest. With "ShowConfirmations", a ConfirmationWatch follows the boards' states on an extra subscription. Nothing is retained, and nothing is signed. The fleet code already has helpers: signingKey, sealEnvelope and openEnvelope, buildDesired and readDesiredBody, nextCounter, and a SenderView that tracks the retained desired state and the boards' highest SEQ. So the work is mostly wiring in the controller.

The settings loader reads two new integer keys next to ShowConfirmations, each counting as on only when it equals 1. When either is on, MainForm builds a SenderView for the topic and subscribes to its filters through alsoSubscribe. Every received message is fed to the view as well as to the confirmation watch. With both views subscribing, the same filter could be added twice. alsoSubscribe should therefore ignore duplicates and the link's own topic.

In publishSlotCommand, the desired-state path takes precedence over signing, because the desired state is itself signed. For the desired path I let buildDesired do the merge. It starts from the view's retained state and keeps the other slot as it is there. That is better than rebuilding from the local form values for both slots, which would overwrite whatever another controller set. If the retained state does not verify with the typed key, I send nothing and say so in the status bar through confirmationChanged. Guessing a merge would mean publishing over a state I could not read. The signed path draws its SEQ from nextCounter, using the current time and the view's highest reported SEQ. A board that reports a SEQ ahead of the local clock then still gets a higher one. Both new paths, like the plain one, end by calling sent(), so the confirmation logic keeps working for each of them.

The test needs to pass extra INI keys, so start() gets an optional trailing settings string. Testing EDID and slot 2 means pressing other buttons on other list pages, and reading the desired topic rather than the command topic. So executeSlot1 becomes a general press(button, page, subscriber, password). It returns an empty payload when nothing new arrives, instead of the last old message; the earlier version returned the back of the list even if nothing new had come.

The test pins down several things. A board pre-publishes a retained state with SIGNED_SEQ 5000000000000. After Execute on slot 1, the payload on the desired topic is QoS 1 and a late subscriber receives it as retained. It opens as a valid envelope with the key from "pw", and only slot1 is set. Slot 2 then yields a body with both slots and a higher version. EDID goes out signed on the command topic with a SEQ above the reported one and an empty PWD, so no digest travels on the wire. Last, pressing slot 1 with another password shows "does not verify" in the status bar, and no new desired message arrives. The existing confirmation tests keep running unchanged, which covers the default behaviour without the new keys.

One edge case is timing. The desired subscriber is created only after the broker log shows the controller subscribing to the desired topic, plus a short wait. Otherwise the first press could race the view's subscription.